Signature patterns can now contain half-byte wildcards such as "48 8? ?C 24". When I ask the describe command for the ida, c or mask formats, those forms cannot hold a half-given byte and write it as a whole wildcard instead, so the output quietly matches more than the pattern I gave. I want the command to refuse such a request with a clear error that names the format and the half-byte it cannot write, and says which formats can (x64dbg and yara). It should not write partial output or go on to scan.

Describe hands the requested format names to AddFormats, which looks each one up in kFormats and appends whatever that formatter returns. The formatters themselves now accept patterns with 0xF0 or 0x0F masks. FormatDoubleWildcardText and the yara rule write "8?" and "?C" faithfully. FormatSingleWildcardText, FormatCStringWithMask and FormatByteListWithMask only know solid versus not solid, so they turn a half-given byte into a whole wildcard. The formatter tests pin that widening down as deliberate behaviour of those functions, so I leave them as they are and decide at this command level. Silently writing a wider pattern means a user copies a signature that hits places they excluded. Emitting it with a warning would still hand out the wrong signature. A refusal is the honest outcome.

I add a writesNibbles flag to each kFormats entry: true for x64dbg and yara, false for the other three. Before building anything, AddFormats walks every requested name. If one maps to a non-nibble entry and pattern.HasNibbleWildcards() is true, it sets output.error and returns. Doing this check first means a mixed request like "x64dbg,ida" produces nothing rather than half the output. Describe then has to check output.error after AddFormats and return early, so the scan step is skipped too. To name the culprit, I find the first byte that is neither solid nor a wildcard. I take its two characters from the double-wildcard text at offset 3 times that index, since each byte there is two digits plus a separator. The pattern is known to contain such a byte at this point, so the index stays in range.

A test should run the describe path on "48 8? ?C 24". Asking for ida, c or mask should give the error text naming "8?" with no formats written and no scan run. Asking for x64dbg or yara should succeed, and a mixed request should still fail.